Several sources, including the JSON reader tests, have drifted from the layout the project's formatter produces. Hand-aligned tables, adjacent string literals kept on one line, one-line switch cases and manually wrapped initializer lists all change as soon as anyone runs the formatter. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the tree to already match the formatter's output, so that formatting a touched file changes nothing it shouldn't. Nothing about what the code does or what the tests check may change.

In this test file the case tables are laid out by hand. The hex-escape case writes "\x01" "2" as two adjacent literals on one line, and so does the round-trip case with "hex after escape \x01" "ABC" and "\x02" "ff". One entry in the token hand-back table wraps its fields at arbitrary points. The "numbers" array breaks where someone chose rather than where the line actually fills up. When the formatter runs, it splits the adjacent literals onto separate lines, puts each field of an overlong aggregate on its own line, and refills the numbers list. The other sources show the same kind of drift: one-line case labels, a namespace brace on its own line, and grammar tables packed one way or the other.

I could protect the hand-aligned tables with formatter-off markers. The grammar rule tables in particular read well with one entry per line, and the formatter repacks them into columns. But markers spread, and they make the code look inconsistent. The point here is that the formatter's output is the layout we keep, so I take its output as it is, everywhere, rather than picking exceptions.

The one real hazard in this file is the adjacent string literals. "\x01" "2" must stay two separate literals. Merged into one, "\x012" would be read as a single longer hex escape, which would change the expected value of the "hex escape takes two digits" case and of the awkward-keys round trip. The formatter only moves the second literal to the next line, so the concatenation and the bytes stay the same. I need to check by eye that no literal is joined or split inside an escape. Likewise, the string_view entries with embedded NULs keep their explicit lengths untouched. In the grammar tables I should confirm that only whitespace moves and the entry order is kept, because the numeric jump targets in each entry refer to positions within the rule. The static_assert on the size of json_actions also keeps the action table checked.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass without any edit to their expectations; that is the evidence that nothing but layout changed. I'll also run the formatter a second time over the same files and expect no further changes, so the result is stable and later edits won't bring this churn back.